Closing a console window can hang the UI. The content's destructor stops its worker thread from the message thread, and it waits there even when the thread may itself need the message thread. The solo warning panel is also painted all the time, even when no channel is soloed. Closing should never block on the message thread, and the warning should show only while a solo is active.

The destructor of CwContent calls thread->stopThread(4000) on the message thread, then resets the poller, then the thread. If the thread is still working and needs the message thread, that wait can stall the UI for up to 4000 ms. I would rather have the thread's own destructor handle this: it first detaches from the window and then waits at most 4000 ms, so it never waits on the message thread. Resetting the thread is then all the destructor needs. The poller may still be sitting in the thread's queues, so it has to be destroyed after the thread, which swaps the old order. I still need to check that the thread class's destructor really does detach before it waits.

paintPage draws warningPanelImage over soloWarningBounds every time it paints. That region should stay dark, and the warning should appear only while a solo is on, probably as its own component. A test should pin down that the warning area reads dark with no solo, and that destroying the window returns quickly and reports windowFinished.